When the main window opens, the split between the 3D view and the model tabs is left to the widgets' size hints. The 3:1 stretch factors only decide how extra space is shared when the window is resized, not how it starts. The view should open with most of the width and the tabs with about a third. While touching these window files, also bring them to one consistent layout: sorted includes, long lines wrapped, and one entry per line in the long tables. This makes the code easier to read and review, with no change in behaviour.

In BuildLayout the splitter gets gbOGL_'s column and gbModel_, then setStretchFactor(0, 3) and setStretchFactor(1, 1), and after that the window is resized to 1100 by 720. Stretch factors govern how added or removed space is shared once the splitter has a size. They do not set the opening split, which comes from the children's size hints. So the starting proportion depends on whatever those widgets report, and it is probably not the view-heavy layout the stretch factors suggest.

The direct fix is to give the splitter explicit starting sizes with setSizes right after the stretch factors. I pick 740 and 360. They add up to the 1100 width the window is resized to, which gives the tabs about a third. One option is to move the sizing until after the window is shown, but that adds a timer or a show-event hook for no gain. Changing the stretch factors would not help, since they are not the cause. setSizes runs before resize, and the splitter will probably rescale the two values in proportion to its real width. So the ratio, not the exact pixels, is what holds. I add a short comment saying the view gets most of the room and the tabs need about a third, so the numbers are not read as arbitrary.

Edge cases: a minimum width on gbModel_ or its tab contents can override the requested share. Saved window geometry, if any is restored, could override it too; that still needs a look. A very small screen will squeeze both panes, but the stretch factors still apply from then on, so resizing behaves as before. setSizes does not touch the stretch factors or collapsibility.

The rest of the work is formatting, here and in the sibling window sources, the test and the desktop-dialog helper. Includes go into alphabetical order; in this file that swaps gl_view_widget.h with animation_controls.h and model_panels.h with main_window.h, and in another source QMenu moves down among the Qt headers. The long tables in BuildViewTab and BuildSwitches (check-box names with captions, and check boxes with their menu twins) become one pair per line, which also makes the menu order easier to check against the tab order. Long connect calls, MakeAction calls and the conditional expressions wrap onto continuation lines. The short onResize lambda collapses to one line. Single-statement for bodies, and if bodies too long for one line, move onto their own lines, one-line member functions such as StatusText and ViewTabActive get a normal body, and the test fixture's protected label gets a small indent. None of this should change behaviour, and I keep every object name, caption, shortcut and string literal byte-for-byte. The tests look these up by name and compare status texts and captions exactly.

Since the reformatting touches the test file too, I wrap its long EXPECT_EQ lines the same way, without editing any expected strings. This also keeps the style uniform across the whole window module.

For testing, the existing flow tests should keep passing unchanged, which shows the reformatting is behaviour-neutral. For the new split, a test should show the window, wait for layout, find the splitter, and assert that the first pane is clearly wider than the second, roughly two to one. It should not assert 740 and 360 exactly, because the platform and window manager may adjust the final width.